The uninstaller deletes each emptied folder and then its parents, and it stops at the system and shell folders. It only recognises those folders when the uninstall record names them in the same form their placeholders expand to. When a record names one another way, for example the Startup folder reached through "..", or a short name, or a "\\?\" path, the check misses it. An emptied Startup or Program Files folder can then be deleted. Protected folders should stay whatever spelling the record uses, and the uninstall tests should prove it.

Today RemoveFoldersUpward walks from the removed file's folder towards the root. At each step it calls IsProtected, which expands each placeholder in kProtectedFolders (such as <Program Files> or <Startup>), strips trailing backslashes and compares the result to the current folder as a case-insensitive string. That string comparison is the flaw. A record path like "<Startup>..\Startup\x.txt" produces a folder part that still contains "..", so it never equals the expanded Startup path. An empty Startup folder is then removed. The same thing happens with short names, links and prefixed paths.

Normalising strings harder would still miss links and 8.3 names. I would rather compare identities. I plan a ProtectedFolders object that opens each protected folder once and records its volume serial and file index, then opens the candidate folder and compares the same pair. It would also count drive and volume roots and an empty path as protected. The uninstall Worker builds one instance as guard_ and passes it to RemoveFoldersUpward for both calls, the immediate one and the at-restart one, so the folders are identified once rather than expanded on every step. The loop's existing length check against short root paths stays, and the guard sits inside it. The guard's own handling of a folder that cannot be opened still needs a look, as does whether its list covers everything the old placeholder list did.

For the tests, the uninstall tests currently check that <Program Files> and <Start Programs> still exist after unrelated uninstalls. Those checks prove little, because those folders are never empty there. I would drop them and add one test that actually empties a protected folder. It installs a file to "<Startup>..\Startup\BkTest Guard.txt", uninstalls, and expects the file gone and Startup still present. The test must first assert that Startup holds only "." and "..", otherwise the folder would survive for the wrong reason. If the guard fails and Startup disappears, the test recreates it so the other tests are not broken.

Elsewhere, the RemoveTree root checks in the folders tests probably move to a dedicated test on a scratch drive. I should confirm that ProtectedFolders has its own unit coverage of alternate spellings.